The tablets picture (number 3) is mostly hidden in the tablet module. That module lays its drug label panel over the lower part of the image, and most of the drawing sits there: the loose tablets and all three capsules are covered, and the card reads as a cut-off blister strip. Please recompose the picture so the whole subject, a blister strip with a few loose tablets and a capsule, fits in the upper part and stays clear of the label. The picture should still read as "tablets" at a glance, with the same colours and style as before.

Right now drawtablets puts a blister strip at the top, from y 18 to 96, and then scatters four loose tablets between about y 118 and 158. Below those it draws three capsules at y 170, 196 and 208. The tablet module's label panel starts about 120 pixels down and is inset 24 pixels from each side, though I should check that against the module's layout code. If so, almost everything after the strip is hidden, and the strip itself sits awkwardly close to the panel edge. The cause is that the picture was composed for the full card and not for the space that is actually visible.

I could shrink the whole composition, or move the panel, but the panel belongs to the module and the other pictures probably depend on it. So I'm redrawing this one picture inside the band above 120. I'm making the strip shorter and moving it up to start at y 10, two rows of four pockets 32 apart, with one pocket left empty as before. A dashed perforation down the middle, with the pockets on the right shifted slightly apart from it, keeps it looking like a real strip. Beneath it goes a single row of small items centred around y 97 to 100: two tablets, one capsule and another tablet. The largest tablet radius is 11, so their bottoms stay near 109 and well above 120. The capsule's drawn length depends on the capsule helper, and I still need to check that its ends at a tilt of minus 12 degrees stay inside the card and clear of the tablets on either side.

The horizontal edges matter too. The outer tablets at x 32 and 146 reach into the 24-pixel side margins, which is fine because the panel is only drawn below 120. The strip width of 137, starting at x 20, must still fit inside the card's rounded inner area at MW.

A rendering test would be worth adding. It should render the picture and assert that, inside the panel rectangle, every pixel matches a card drawn with the same colours and nothing else. That pins down the layout contract so a later edit can't drift back under the label.